Name and note searches can only be tuned for exact match and case. Users searching Japanese names also want full- and half-width characters and kana variants to match each other, and the test search source must pass these text-matching choices through to the set.

CSetSearchSource wraps a set for tests and benchmarks. Its FindByName and FindByNote count each call in m_nCalls, then forward path, pattern, exact, caseSensitive and the output list to m_set. The set's search is gaining a CTextOptions argument, so the text-matching choices travel with each query. The benchmark already passes something like {true, true} for width and kana. Until the wrapper takes that argument too, it no longer matches the interface it stands in for, and any options a caller picks never reach the set.

The fix is to give both methods a const CTextOptions& parameter and pass it straight through. I leave the call counting alone. The wrapper should not interpret the options itself; the set does the matching. The base declaration and the header probably need the same signature, and that still needs a look. A test should check that the options reach m_set unchanged, for example a width-folded name matching only when width is on, and that m_nCalls still goes up once per call.